When a block in an intraday update file cannot be placed, because it would push the entry past the record cap or no room can be made for it, the merge quietly drops it and returns 0. The run then goes on as if that block had been applied. Those bars can be lost once the update file is consumed. A block that cannot be placed should fail instead, so the update file stays for another try. Merging a block should also stop reopening the data file and the update file for every small read.

Today ID_ElaboraDati has three kinds of result: bars written or a new last record number, 0 for a dropped block, and -1 for a logged failure. The dropped case covers a block too long for LimiteRecordID and a block for which no room can be made. Treating it as success-with-nothing is the trouble, because whatever consumes the update file cannot tell it from a clean placement. I want to fold it into -1, with a log line, and state in the header that a block is never dropped. The comment then says that the update file's position after the block holds only after a placement. Callers that test for 0 probably need a look so they do not keep a branch that can no longer be reached.

The other cost is I/O. RecAppend opens an fstream on the data file itself, while RicercaAggiornamento and ID_TIT_LeggiUltimoDato work from a path. So one block opens the same file several times. I mean to open it once per block as a FileDati and pass it down. RicercaAggiornamento gains a FileDati& overload; the string one stays for any caller that still has only a path. RecAppend keeps its order: bars after the last whole record, header count last, so a crash in between is mended by replaying the block. For the update file, the reader in Fai_Aggiornamento already holds the whole file in memory. Exposing those bytes as ByteHEXCorrente lets LeggiFilex decode a bar from them instead of opening FileHEXCorrente again. It must still fall back to the file when the bytes are empty. It must throw when an offset plus R runs past the end. The bytes must be cleared on every exit from the reader.

Tests should pin down four things. A block that cannot fit under the cap returns -1 and leaves the update file in place. An append after a torn last record overwrites that record and sets the count to the whole records plus the bars. A bar read from held bytes equals the one read from the file. An offset past the end raises.